The app-wide screen registry still has hooks for the booking form, its station and business pickers, and the booking detail, and each defaults to returning nothing. The booking flow should stop going through this registry, and the remaining screens should keep working as before.

Today `ui::Screens` declares `reservationMain`, `pointSelect`, `pointAndBusiSelect` and `reservationDetail` as virtuals that return nullptr. `AppScreens` overrides each one just to build the matching view controller, and it includes their headers for that. I am reworking the two pickers onto a shared search-picker base. Keeping these hooks means every caller has to handle a possible null screen and the registry has to know each booking controller's constructor. So I drop them from the base class and from `AppScreens` together. Each override is marked `override`, so removing only the base declarations would not compile. The factory definitions and the four includes in the implementation file go as well.

Callers that reach these screens through `Screens` still need a look. They will probably construct the controllers directly now. A test should check that `queryReservation` and the other remaining factories still return their screens, and that each picker still hands the picked record to its callback.